When the board restarts or an answer is lost on the line during a carousel alignment, only the first command (the drum's turn) is sent again. The carousel reset and the status read fail outright and end the alignment with the line's code. None of these commands moves a coin, so each should get the same single resend. Otherwise an alignment aborts over a brief link hiccup.

Today `alignCarouselAsync` resends only the align command. It does so once, after a transmission failure, and only if the engine is `running` and `driver.isActive()` is already true. The reset and status commands get no second try. A lost answer leaves the link down until the board answers again, so checking `isActive` at once would also miss that case. I'll pull the resend into one helper that wraps each of the three sends. It waits for the link within one answer wait, skips the resend once stopping has begun, and logs both the retry and the final failure. Repeating the check inline three times would just copy the gap.

The test fixture matches on command bytes, so the tests can be parameterized over align, reset and status. For each command they cover a restart, lost answers, and a restart as the stop begins. The peripheral-status command byte needs a constant alongside the existing reset and command bytes. The tests should pin down how many times each command is sent and run. They should also check that a stop that has begun resends nothing and ends the alignment with code 81.